The article-list window and the category-list window still have some hardcoded French strings: the window title "Liste d'article" and the "Categorie multiple" field label. In other languages these stay in French. They should come from the shared numbered text catalogue so they follow the user's language.

In ListeArticle's constructor, the window title is a literal "Liste d'article". In ListeCat, the TxtCatMultiple label is a literal "Categorie multiple". Yet the Text2 field three lines above already uses TexteNumero(258). So these screens are half translated, and the untranslated parts show up in French whatever language is selected. The fix is to route both through TexteNumero like the neighbouring code. The title uses entry 660. The multiple-category label uses entry 903, the same entry TarifED uses for its identical "Categorie multiple" label, so the two screens share one translation and cannot drift apart.

I am converting only these two strings here. The "Prix Saison" labels and the tooltips stay literal for now, so this is not a full sweep of the file. I still need to check that entries 660 and 903 exist in every language table with the intended wording. A test should build both windows and confirm that the title and the Label4 text equal TexteNumero(660) and TexteNumero(903) for the active language.